A NeXus export fails or comes out wrong when a record's settings contain keys that are not valid HDF5 names, such as "a/b", ".", ".." or the empty string. Settings are free-form, and readers should simply skip the ones they do not know, so no key should stop an export. Every such setting should still be written under a distinct name that HDF5 accepts, with its original spelling kept beside it. Separately, the CSV recipe in the README is not tested against real output, so nothing stops it drifting away from what the export actually writes.

Today write_settings takes each settings key, turns it into UTF-8 and passes it straight to truth or number as the dataset name under the parameters group. HDF5 splits a name into a path at '/', and it reads "." as the group itself. So "a/b" would point into a group "a" that is not there, and ".", ".." and "" are not names a dataset can have. The export either fails or puts the value somewhere it does not belong, all because of a key the program has no reason to understand.

I could drop such keys, or swap the bad characters for an underscore. Dropping loses data. An underscore can make two keys collide. Instead, a small link_name function turns each key into an HDF5 name, and different keys always get different names. '/', '%' and NUL become %2F, %25 and %00. A name made only of dots has each dot written as %2E. The empty key becomes "%", which nothing else can produce, because a literal '%' always becomes %25. A dot inside an ordinary name, as in "a.b", is harmless and stays as it is. The original spelling goes into the dataset's description, so a reader can still get it back. Because every '%' is escaped, a key spelled "a%2Fb" turns into "a%252Fb" and does not collide with "a/b".

The test pins down two things. First, a table fixes the mapping for gain, "a/b", ".", "..", "", "a%2Fb" and "a.b", so the escaping rules cannot drift without notice. Second, an end-to-end run injects odd keys into a real record's settings, writes the result to a file whose name has a space in it, exports it with --open and --export-nexus, and runs check_nexus.py on the output. That script probably needs to learn to match escaped names back to their spelling through the description, so I still need to look at it.

In the same sweep test I also export the CSV and run check_csv_recipe.py, which runs the README's pandas recipe against that CSV and compares it with the NeXus file. That way the documented recipe stays true. The header comment now lists the extra readers too: nexus-tools for NeXus, ImageMagick for TIFF, and pandas for the CSV.